When a due rotation is passed over, the log and cron's mail say why but not what went live instead, so the operator has to work it out. A rotation whose status still says "built" is trusted even when a photo its build read has since been deleted or replaced outside the tool. A first page that is a folder, a FIFO or a link to a folder is not caught up front. When a live file is a link, its backup reads through the link and copies outside content into the live folder. All four cases should be fixed and pinned by tests.

Today the search in the rotation engine trusts the stored Status key. A value of 2 means the pages show the rotation's photos, and anything else is passed over with an error line and a failure. Those messages stop at the reason. Nothing says which rotation went out in its place, though the engine knows it at the moment it publishes. I want each pass-over to end with a note that rotation N was published instead. That note goes on the failure text, which reaches cron's mail, and into a separate "*" log line after the success line. The status, pages and photos stay as they are; only the message grows.

Status 2 alone is not enough. A photo the build read can be removed or overwritten outside Galvora while the status still says built. The build record already holds what each photo was when the build read it, so the search should compare that with the file now on disk. If the photo is missing, the reason is "the photo, <path>, is gone since it was built". If it differs, the word is "changed" instead of "is gone". Such a rotation is treated like one of status 1 and passed over. I prefer this to rebuilding or to failing the whole site: the older rotation is still valid, and once a build reads the photos again the rotation goes out as normal. In the engine test I build a real record with a single photo, b.jpg, delete that photo in one case, and put the actual folder path into the expected text.

The first page also needs a check before anything is staged. At present a folder, a FIFO or a link to a folder named index.html probably gets as far as the copy. A FIFO could block there, and a folder fails with the system's "Is a directory". I want the search to reject any first page that is not a regular file, with the link-to-folder case checked without following the link. The reason reads "its first page, <path>, is not a regular file", and the search goes on to rotation 1. This check probably shares code with the copy step, so the copy error for a folder changes too. It should read "it is not a regular file" rather than the errno text. The "Not a directory" case for a thumbs file keeps its text.

Backups of a linked live file are a separate problem. When the live index.html is a link to a file outside, the backup reads through it, so outside content ends up as a regular file in the live folder. The backup should instead be the link itself, moved or recreated, pointing at the same target. It must never read the target. The live page is still replaced with a real file, and the outside file must stay untouched.

The existing tree() helper may not list links the way I need, so that test should list the live folder's entries by name directly and sort them. It then checks that index.~htm is a link exactly when backups are on, and that it points at the outside file.

The other test files must agree with these changes. The cron-run test's expected stderr and log gain the "published instead" text, and there is a new end-to-end case for a deleted or replaced photo. The engine tests need to pin the exact wording, the order of the log lines, and the failure list measured from its size before each round.